A picture given on the command line loses detail, and it does not wrap the vase in a way that fits the picture. It should keep its detail, up to a size limit, and go around the vase as its proportions and the profile suggest, centred at the front. `--wrap` should still set how many times it repeats, with or without a picture. Users also want to render a full turntable spin of the vase to a file from the command line, without opening a window.

Today `loadVaseInputs` passes the picture path to `loadPictureArgument`, which fills `state.texture` as `PictureTexels`. That is probably the same fixed square the raw texture file uses, so a large photo is scaled down into it. Nothing at start-up decides how the texture wraps, so the user's picture and the built-in texture are both laid the same way. I want the loader to keep the picture sharp and report its real sides, then hand it to the scene through `takeSceneTexture`, which takes its texels. The scene's new `textureWrap` is filled here, once, at start-up. With no picture, it is `QUARTER_WRAP`, or `--wrap` times with the flag off. With a picture, it is `--wrap` times with the flag on, or else `pictureWrap` of the start profile's points and the picture's width over height, cast to double. Computing this in the shell means neither the drawing code nor the exports need to know about command-line flags. The `frame_output.h` include moves under `scene/` as well.

`main` also has to dispatch the turntable output. I put it after the single-frame output and before the mesh export, so the precedence between outputs is explicit. Tests should pin down several things. The default wrap without a picture is `QUARTER_WRAP`. `--wrap` overrides the wrap in both paths and sets the flag differently in each. A picture's aspect ratio changes the wrap. A picture that fails to load still makes `loadVaseInputs` return false.